The command-line tools (qesrun and statistics-run), the request-text reader and the CSV reader write their errors and usage texts in hard-coded English. They build them by gluing strings together, while the rest of the application takes its messages, in French, from the shared string table. Users get two languages and two styles of message, and these texts can be neither reviewed nor translated in one place. Every message these tools show should come from the string table, in French, worded and punctuated like the existing messages. The same goes for two new numeric error conditions.

Today `Entries()` maps message ids to French format strings with `%s` and `%d` placeholders, and `StringTable::Format` fills them from a `Message`. The tools bypass this. qesrun keeps an English `kUsage` constant and writes lines like "qesrun: cannot open …". The request parser throws `Refusal` with English text built through a `Quoted` helper. The CSV reader prefixes "path:line: " through `At`. What is missing is table entries for all of these. Once the entries exist, each call site can pass an id and its arguments.

I plan to add one entry per distinct message: CSV reading faults, the statistics-run usage texts and analysis refusals, generic tool prefixes ("attention : %s", "erreur : %s"), qesrun's messages, and the full set of request refusals. I also add `kReponseNonNumerique` and `kValeursTropGrandes`. These probably serve numeric reading and analysis code, for a non-finite answer and for squares or products that overflow. I could instead keep English in the tools and translate only at the edges, but that defeats the single table. One generic "%s" entry fed preformatted text would hide the wording from review, so I don't want that either.

Placeholders need care. The new callers hand `Message` a vector of strings, and line numbers and counts arrive through `std::to_string`. So every new entry uses `%s`, even for numbers, and never `%d`. The count of placeholders in each entry must match what its caller passes. A mismatch would give garbled or truncated output, and nothing but a test catches it.

Punctuation has to compose. Some entries are fragments filled into others. The qesrun file reasons ("c'est un dossier", "il ne peut pas être lu") have no final period, because `kQesrunRequeteIllisible` ends with "%s.". The request refusals end with their own period, so `kQesrunRequeteRefusee` and its line variant end on a bare "%s". A refusal at line 0 means the text as a whole, so qesrun needs two entries, one with "ligne %s" and one without. The caller then picks between them instead of splicing in ":line". Entries that carry an outer reason, such as `kReqChampsIllisibles`, also end on "%s", since that reason is probably already punctuated. French typography puts a space before colons. The usage texts are multi-line and end with a newline so they print as a block.

Other changes go with this. qesrun drops `kUsage` and routes every line through one helper that prefixes "qesrun: ". `Refusal` takes an id and arguments and formats them itself. `Quoted` and `At` go away. CsvTable formats through the table; `kCsvIllisible` is used there, and I still need to check that it is already defined. Each new id also needs its constant declared in the string table's header. Nothing that reads qesrun's error stream should depend on the old English text, and I still need to check that.

Tests should pin down the exact French text produced for representative ids with known arguments. Good cases are a repeated key with its first line number, an unknown type with the type list, and a CSV row with the wrong field count. They should also check that formatting every new id with the expected number of arguments leaves no stray placeholder. At the tool level, qesrun's stderr for a refused request should be checked both with a line number and without one.